Kitchen tickets list dishes in order-line order instead of the order in which the waiter made the changes, so a new dish can appear after an older line that was only raised. Tickets should follow the sequence of changes. Automatic tickets should be requested only once the action that confirmed the change has finished, not while it is still running.

Today a ticket seems to be built by walking the order's lines, so in the scenario where product 0 is already known, product 3 is added, and then product 0 is raised to 2, the ticket reads product 0 first and product 3 second. The kitchen should see changes in the order they happened, giving "1 x" product 3 followed by "1 x" product 0. The production side probably needs to record pending changes in sequence rather than derive them from line positions. I also want automatic tickets to be requested after the confirming action returns, likely through a deferred call on the event loop, so that everything confirmed in one action lands in a single ticket.

Deferring breaks the test helper drain(): it waits on kitchenQueue().pending() reaching 0, but if the request is still queued as an event, pending can already be 0 and the wait returns too early. So drain() first calls QCoreApplication::processEvents() to let deferred requests enqueue, then waits. The ticket-content test pins the new ordering.